The size estimate for a given quality level does not match the size the real save produces in some cases. It always encodes sampled frames one fixed way, whatever the frame count or inter-frame mode. The estimate should follow the real save, so quality searches land on the correct target size.

In SampledSize I build a TQualityFrameEncoder over the sampled frames with its second argument hard-coded to true. The real encoder probably decides that flag from the whole animation: whether there is more than one frame, and whether inter-frame coding is on. So for some inputs the estimate encodes frames differently from the actual output, and the per-image byte counts drift. I want the sampler to pass the same condition the writer uses: FFull.size() > 1 || !FInterFrame. I have to check the writer's construction to confirm that condition really matches.

I base the condition on FFull, not on FSample. The sample can hold fewer frames than the full animation, and a single sampled frame from a multi-frame input must still be encoded the way the final file will be. The fixed header term, including the loop block, stays as it is.

A test should compare SampledSize against the real saved size for each case: a single still frame with inter-frame mode on, a single frame with it off, and a multi-frame animation.